The results list's right-click menu only opens a result on an engine's page or exports the list. Users want to see how the selected row's keyword has ranked across past searches. They should get this as a rank-trend entry, 排名走势, placed after the other entries.

Today ResultsMenu builds its QMenu once and adds the engine items and the export item. In open_menu it records m_menu_keyword and m_menu_page from the current row, then pops the menu up. Nothing in it knows about rank history. I want the menu to stay ignorant of history storage and dialogs, so it only announces which keyword the user picked through a trend_requested signal. The page, which owns the history object, listens for that signal and opens the trend dialog. That keeps the menu a thin view over the results tree, like its other actions.

I add the action last so the existing items keep their order. I keep a pointer to it so open_menu can disable it when no row is current, because then the keyword is empty. The page also guards against an empty keyword. A test should open the menu on a selected row and check that the trend item is enabled. Triggering it should emit the row's keyword. With no current row, the item should be disabled.